The vehicle dialog registers itself as an observer of its own form. This makes the dialog class double as a FormObserver and puts the observer callback on the dialog's own interface. The dialog should stop being an observer itself. The View, Edit and Delete buttons must still enable only while a hardpoint row is selected.

Today CVehicleDialog derives from Form and also privately from FormObserver. It overrides ControlChanged and passes `this` to AddObserver in the constructor and to RemoveObserver in the destructor. When kHardpoints changes, it checks Selected(kHardpoints) >= 0 and enables or disables kView, kEdit and kDelete to match. The behaviour is right, but the dialog's class is now both a form and a listener to itself. ControlChanged sits in the dialog's own virtual interface, where it could probably clash with, or be confused with, Form's own hooks. I would rather move the observer role into a small private nested SelectionWatch that holds a back-pointer to the dialog and forwards to dialog->Selected and dialog->Enable. A nested class has the same access as a member, so those calls still compile. Dropping the base class also takes FormObserver out of the dialog's hierarchy.

Order of construction matters. I declare watch_ as a member initialised with `this`. It is built before the constructor body runs AddObserver(&watch_), and it is destroyed only after the destructor body has called RemoveObserver(&watch_). The stored pointer would go stale if a dialog were ever copied, so I still need to check whether Form already forbids copying. A test should pin down that selecting a hardpoint row enables all three buttons, that clearing the selection disables them, and that changes to other controls leave them untouched.